The model's core types still carry opaque legacy names such as CWPapierDoc, CWPapier and ItemPos. These tell a reader nothing about the portfolio, its securities, or the stable item handle. Rename them to descriptive English names throughout, including the paste/payload code, with no change in behaviour.

The payload code copies items to and pastes them from the clipboard, and it speaks only in the old vocabulary. WriteItemsPayload takes a vector of const CWPapier pointers. PasteItems takes a CWPapierDoc and walks ItemPos handles from GetItemPositions to collect the names already shown. ItemPos is not a position at all: it wraps a uint64 key that stays stable and may go stale, and the name misleads about that. I am renaming the document to PortfolioDocument, the item to SecurityItem and the handle to ItemKey. The model headers are renamed to match, so the include here points at portfoliodocument.h.

This is a rename only. The payload format, the renaming done by PastedItemName, and the order of pasting stay as they are. I am not adding typedef aliases for the old names, so every caller has to move with this change. That includes the header beside this file, PayloadResult's items vector, and the CLI commands. The existing tests should still pass unchanged once they use the new names. A build that no longer sees any old spelling shows the rename is complete.